Two source files each carry their own small helper that keeps a global-memory block locked for a scope and unlocks it on every exit. The copies already differ in small ways. I want one shared helper, declared beside the global-memory calls, so both callers behave the same.

Right now this file defines a `BlockLock` in its anonymous namespace. It calls `GlobalLock` in the constructor, hands out writable bytes, and calls `GlobalUnlock` in the destructor only when the lock succeeded. The duplicate-search loader has its own `ReadLock`, which does the same thing but returns const bytes and skips `GlobalLock` entirely for a null handle. I am moving `BlockLock` as it is into the header that declares `GlobalLock`, `GlobalFree` and `GlobalLockCount`. The loader can hold a `const BlockLock` for its records and entries. Moving it rather than `ReadLock` keeps writable access for this file, which probably needs it. The local copy here has to go. If it stayed in the anonymous namespace next to the header's class, every unqualified use would become ambiguous.

The one behaviour that can shift is the null handle. The loader builds locks even when `count` is 0, when the tables may never have been allocated. `BlockLock` passes that null handle straight to `GlobalLock`. I still need to confirm that `GlobalLock` returns null for a null handle and records no lock. A test should check three things. `GlobalLockCount` should return to its earlier value once the lock leaves scope, including on early-return paths. A null handle should give null `bytes()`. `GlobalLiveBlockCount` should show no leaked blocks after a load.